The reset-mode check for the ping-sites view lives in its own test, which starts a second set of simulated units just to reset two sites. The ping-run test already has responsive simulated units running. Folding the reset check into that test would avoid the extra startup, and the behaviour checked must stay the same. A reset run must show "Reset Cadmarin in Progress ..." and report "Cadmarin was Reset:  0." in its results. It must leave re-ping disabled, emit a single "Reset Cadmarins" title, and never ask the main view to save.

Today the reset behaviour is checked in a separate test, AResetRunIsNamedForItAndNeverAsksTheMainViewToSave. It sets state_.operations.pingSitesMode to PingMode::Reset, calls StartUnits with two fresh units on 127.85.3.x, lists them, and opens a view. It then checks the status text, the first results line, the disabled rePingFailedButton, mainView_.runsFinished staying at 0, and one titleChanged emission of "Reset Cadmarins". The first test already starts four units on 127.85.1.x, three of them answering. I plan to run the reset pass against those live units at the end of that test, and rename the test to say it also covers the reset run.

The order inside the merged test matters. By the time I reach the reset section, the earlier ping and re-ping runs have finished, pingInProgress is false, and openViews.Count() is 0, so a new view can open cleanly. I set the mode to Reset before ListSites and OpenView, because the view probably reads the mode when it builds its status text and starts the run. I list only 127.85.1.1 and 127.85.1.2, which are not silent, so both should answer and the "0." first result holds. Including 127.85.1.3 would add a failure and change what the run reports.

The save check can no longer compare against a literal 0. The ping run earlier in the same test probably bumped mainView_.runsFinished when it finished. I capture runsFinished into a local just before the reset run and assert it is unchanged afterwards. That still pins down that a reset never asks the main view to save, without depending on how many earlier runs counted.

I reuse the existing view variable by assigning the new OpenView() result to it, which releases the old view only after the new one has been opened. I give the signal spy a new name, resetTitles, so it cannot be confused with any spy created earlier in the test. I attach the spy right after opening the view, as the old test did, so the single title change at the end of the run is caught. The assertions stay the same as in the old test: the status text before AwaitRunEnd, the results prefix with its diagnostic message, the disabled re-ping button, exactly one title emission, and its text "Reset Cadmarins".

Nothing outside this test file should need to change for the merge. I still need to check whether any helper or fixture teardown assumes one view per test. I also need to check whether setting pingSitesMode on the shared state could leak into anything after the end of the test; it ends there, so probably not. Once the reset section is in place, the standalone reset test and its second StartUnits call go away.